The bench can't tell how much latency tessaryd adds when it answers a remote cue, compared with a relay that only copies the bytes. I want those figures in microseconds, next to that copy-only floor and a target. They should come out on their own with tessary-bench --service, and also lead the --remote run. Without them there is nothing to judge the service's request path against.

Today the bench defines its own `Figures` struct with median, min and max, and `report` prints one of them next to a floor and a target. A service-latency measurement in its own unit needs that same type. So I'm moving `Figures` out of the bench into a shared header, probably `servicelatency.h`, rather than keeping two copies. `serviceLatency` takes `runs` and a callback. The bench passes a lambda that forwards each name, figures, floor and target to `report` with "us" as the unit. That keeps the new unit free of the bench's printing code. Min and max dereference the result of `std::min_element` and `std::max_element`, and median indexes into the sorted copy. So each measurement must fill `values` with at least one run.

In `main`, the `serviceFigures` lambda captures `runs`. `--service` calls it and returns 0 right away, skipping the window-based figures. `--remote` calls it first, then does its existing work. The request-path edits elsewhere (word splitting without a regex, a cached client key, echo and description after the send) are probably what these figures should show. A test should pin down that `--service` exits 0 after only these figures and that `--remote` still prints them before the remote-control figures.